The equaliser is not wired to the player. The settings dialog's equaliser page has no way to read the player's current levels, and moving its sliders does not change the sound. Turning the equaliser switch on or off in settings does nothing either. The levels should take effect at once and be kept by the player, so they survive until they are saved and are loaded at start.

SettingsBridge hands the SettingsDialog a services bundle: settings, itself as the dialog host, commands, sound, messages, dialogs, file associations and the app folder. Nothing in that bundle lets the equaliser page talk to the running player. The Player is gaining an engine::Equalizer and an equalizerLevels member, and startup will init, load and apply them. My plan is to give the page a small EqualizerHost interface with two calls. EqualizerLevelsNow returns the kept levels. DriveEqualizer stores the new levels and applies them immediately. I'll have SettingsBridge implement it and pass *this as a second entry in the bundle, so the dialog gets no access to the whole Player. That bundle needs a matching field on its side, which I still have to check.

The on/off switch is the EnableEqualizer setting, so ApplyChangedSettings should call equalizer.Apply with now.EnableEqualizer != 0 and the kept levels. I'll apply every time instead of only when the switch changes. That is simpler, though it depends on Apply being cheap. The realtime test already drives Apply repeatedly while the mixer runs, which probably answers that. Preset open/save tests cover the file side. A bridge test should check that DriveEqualizer updates equalizerLevels and that EqualizerLevelsNow returns them.